When an output path passed with -o or --dir is a symbolic link owned by another user in a sticky, world-writable folder, the refusal message names that folder as "." if the output was given relative to the current folder. Nobody can go and look for ".". The message should name the folder by its real path whichever way the output was given.

In FollowOutputLinks, when a component turns out to be a link, the folder used in the refusal is `done`, the part of the path already walked. If `done` is still empty, meaning the link is the first component of a relative path, the code falls back to the literal ".". The message then reads "... in the sticky folder . that all may write to: not followed", which tells the user nothing. I'll add a small helper in the anonymous namespace that asks getcwd for the current folder and use it only in the empty-`done` case. Non-empty `done` stays as it is. If getcwd fails, for example because the path is too long for the PATH_MAX buffer, I fall back to "." rather than throw, because the message is still a refusal and should not turn into some other error.

The test runs twice, once for -o and once for --dir. Each time it makes a 01777 root-owned folder and puts a link in it owned by the nobody user, then runs with that folder as the working directory and passes just the bare name. It should check for kExitOutput and for the full message with the absolute shared path in it.